The word "seed" is overloaded in this code. The catalogue's constructor and member use it for the digests handed over from the catalogue of the root this one replaces. The test helper uses it for the variant that sets a file's byte pattern. The overlap makes the digest hand-over read like a random seed and hides what it is for. The names should say what the values actually are. Behaviour must not change.

Today FileCatalogue takes a DigestMap called seed and keeps it as m_seed. In scan(), a version that is not already in m_versions but is found in m_seed becomes a Known VersionState using that digest. Anything else becomes Owed. After that first reading, m_seed is reset to an empty DigestMap. The map really holds known digests, so I am renaming it to known and m_known. The same name goes on the header comment, the member declaration (with a note that only the first reading uses it), and Served's constructor in the file server, while the lookup variable in scan() becomes found. The test helper patterned() takes an int seed that only varies the byte pattern, so I am renaming that parameter to variant so the two meanings stop meeting.

This is a pure rename, so the logic stays as it is. The lookup order stays: an existing version first, then the handed-over digest, then Owed. The reset after the first reading stays, and so does the m_owed count. The default argument of the constructor stays empty. Existing tests should pass unchanged. I still need to search the project for other callers or comments that say "seed" for this map.